The sort data reader has a quick way to read the most common input: runs of one-digit codes, each after a single space, which it takes eight at a time. Files saved from spreadsheets instead separate those codes with a tab, a comma or a semicolon, and they miss that quick way and fall back to reading item by item. Such files should read as fast as space-separated ones. The results must stay exactly what the general reading gives, including the error for an empty item before a leading comma or semicolon.

Today `takeEightSpacedDigits` loads 16 bytes and checks that every even byte is a space and every odd byte is a digit, with a separator after the run. Only then does it store eight codes in one step. A tab, comma or semicolon in any even place makes the check fail, so spreadsheet exports go through `takePlainItem` one code at a time. I plan to widen the separator test to accept space, tab, comma or semicolon in each even place. I would rather widen the existing step than add a second one for each separator, because mixed separators inside one run would still be missed that way. Spaces stay the first and only check in the common case; the three other comparisons are done only when some even place is not a space, so space data pays nothing extra.

The tricky case is a comma or semicolon in the first place when `commaAllowed` is false, for example at the start of a line before the first code. There it marks an empty item, and the general path has to report that error. So the step has to refuse when the first byte is a comma and commas may not stand. Every later separator in the run follows a digit, so it is always allowed. `readCodes` must pass `commaAllowed` in. I assume `isComma` covers semicolons, which the run-case test checks. The comment in the reader's header should name the new separators.

For tests, I'll add a third `ReaderShortCut` case that mixes one-byte separators. Half of the stretches should use one separator for 100 items at a time and the rest should be chosen at random. The output must match the general path, including runs cut by the buffer's end. A run case with a leading semicolon before nine codes should still fail with the empty-item message.